The benchmark prints separate rows for addpassword and delpassword timings, but nothing reports change time as one figure. The comparison script in bench/run needs a single change figure to hold a strong-mode change against a plain one, and today it has no row to read. The output should include one combined row covering both kinds of change, and the header comment should say so.

Right now printRows emits an "addpassword" row from samples.add and a "delpassword" row from samples.remove. Each is compared against writing.median with o.changeRatioTarget. What bench/run wants is one overall change figure for each mode so it can compare strong against plain. Averaging the two medians after the fact would be wrong. A median of the pooled samples is a different number, and summarize probably computes more than the median. So I'll build a vector by copying samples.add, append samples.remove, and pass it to summarize. That way the row carries proper statistics over every change made.

The new row goes out as "change" in "ms" with writing.median as the reference. I'll pass 0 as the ratio target because the per-kind rows already enforce that bound, and a second target here would only repeat their verdict. Presumably a zero target means "none", but I should check how printRow treats 0 so the row isn't reported as a miss. The row sits in the same block as the other two, so it only appears when they do. The header comment needs to say that "change" holds both kinds. A test should check that the row's sample count is the sum of the add and remove counts, and that it never fails a target.